Printing from the statistics window freezes the program without any sign of life when the Base page holds a long drawing history. Building the report and then rendering the preview pages can take a noticeable while, and the user sees nothing until the preview dialog opens. There should be a wait window that advances while the rows are read and while the preview pages are drawn, and that closes before the preview appears. The printout should also default to landscape, because the grids are wide and their columns become cramped on a portrait page.

Today BtnPrintClick builds the report in one step through PrintReport. PrintReport fills the header, title and footers from the lottery's settings, then converts the whole Base grid with a single GridTableOf call. After that the click handler opens a QPrintPreviewDialog whose paintRequested handler calls PaintGridReport. Neither step gives any feedback. On a long history the whole wait is silent, first while the model is read and then while the preview lays out its pages. The printer is set up with high resolution and 2 mm margins but no orientation, so it takes the default, and wide grids get squeezed.

The orientation fix is small. In the constructor, after the margins are set, I set the page orientation to landscape. For the progress, I add an optional callback to PrintReport that runs after each row is read, with an empty default so other callers keep working. The header file gains functional and the new signature. Inside PrintReport I turn the old guard for a missing grid or model into an early return. I get the header-only table by calling GridTableOf with an empty row list, and I read rows in blocks of 256, calling GridTableOf with an explicit row list for each block. Each row is moved into the report and the callback fires once per row. Reading block by block instead of row by row keeps the per-call overhead low while still stepping often enough. I pass false where the old code passed true, and I still need to check that this flag doesn't change the output beyond the row selection. I am also relying on GridTableOf taking a row list, which needs confirming.

In the click handler I create a TprogresForm sized to the Base grid's row count. The base grid is the first of AllGrids(), guarded for an empty list or a missing model, in which case the count is zero. The callback steps the progress for each row. I then reset the maximum to the page count from GridReportPageCount, so the same window can step through the pages during painting. PaintGridReport needs a per-page callback for this.

The subtle case is that paintRequested can fire more than once, for example when the user changes settings in the preview. So the lambda captures the unique_ptr by reference, steps only while it is non-null, and resets it after the first paint. That way the window is gone before the preview shows, and later repaints just skip the stepping. A second edge case is that the preview's own printer settings could change the page count. That only affects the first paint's accuracy, since the window closes after it.

Tests should check that PrintReport calls the callback exactly once per row, including for more than 256 rows and for an empty grid. They should check that the report's rows match a single full read in content and order. They should check that the printer defaults to landscape. And they should check that no progress window remains once the preview has painted.